The rip-fixture test table has no TOC sheet in which pregaps come from PREGAP or SILENCE rather than from audio in the file. We want a case whose track 2 gap is a PREGAP and whose track 3 gap is a SILENCE ended by a bare START. It must check that such silent gaps are placed correctly on the disc and yield the expected rip results.

Rows() holds a table of fixtures. Each row has a name, a boolean, a sheet filename and a lambda that writes wave files and returns the sheet text. The TOC-style rows so far take their gaps from audio in the file, using START with an explicit offset and FILE ranges that cover the gap. I have seen no TOC in which the gap has no backing in the file: a PREGAP length on a track, or a SILENCE followed by START with no argument. A bare START ought to mean the split falls at the current end of the silence. That edge case is easy to get wrong, whether as an offset of zero or as a parse error.

I'm adding a "TocWithSilentGaps" row with the flag set to false, in line with the other TOC rows. It writes one t.wav of kDiscFrames and builds each FILE line with a small helper lambda, using the same kAtT*/kT* and kG2/kG3 constants as the other rows. Each track's FILE range skips its gap on purpose. Track 2 gets "PREGAP kG2". Track 3 gets "SILENCE kG3" and then "START". The test should confirm that the gap lengths and the track start positions come out the same as in the audio-backed rows. I still need to look at whether the parser already handles a bare START and PREGAP; if not, it needs work.